WorkerHelper's ownership of its helper QProcess is unclear today. The process is created with the helper as its Qt parent, held by a raw pointer, and deleted by hand whenever the helper restarts. Restarts and teardown should leave no dangling pointer and no doubt about who frees the process. They should also keep the current behaviour: restart on demand, read output, and time out waiting for events.

Today EnsureStarted returns early if process_ is running. Otherwise it calls delete on the raw pointer, clears lines_, resets splitter_, and allocates a new QProcess parented to this. So the process has two implicit owners: the Qt parent, and the manual delete on each restart. NextEvent and the output connection work on that raw pointer. Whoever reads the code has to reason about parent-child cleanup to know when the object goes away. I want one owner. The member becomes std::unique_ptr<QProcess>, and the header needs <memory>. The process is made without a parent, and a restart frees the old one with reset().

The other way would be to keep the Qt parent and only tidy up the delete, but then ownership still lives in two places. Every connect that passes process_ as the sender now needs .get(). The destructor still needs a look. Any explicit delete there must go, and I should check the order in which the process, splitter_ and lines_ are torn down while the readyRead connection to this may still be live. A test should restart the helper after the child exits, check that stale lines are dropped, check that NextEvent times out cleanly, and destroy the helper while the child is still running.